Launching a program or document reports failure as a bare errno integer, unlike the platform file APIs, which now return a status carrying an error code and the path involved. Launch failures should report the same way, so callers get a consistent, explainable result.

Right now startDetachedProcess returns an int: 0 once the program image is running, otherwise the errno of whichever step failed. shellOpen and openWithDefaultHandler in this file compare that int to 0 and, for a marked-executable file, check for ENOEXEC. That case is a text file on a lax file system, and it falls through to xdg-open as a document. The platform layer is moving to Status/Result (ReadOnlyFile::open, FileWriter), so I'm switching the launcher to return Status as well. Pipe and fork failures will come from Status::fromErrno(program), and the child's reported errno will become Status::failure(error, program).

In this file the change is small but it has to keep behaviour. Success becomes .ok(), and the ENOEXEC fallback must read .code() so that documents still open through the default handler. Any other failure still gives kShellNoAssociation. The header comment needs rewording and must include platform/error.h. The tests should assert on .code() for ENOENT, EACCES and a bad directory, print message() on an unexpected failure, and keep checking that no child process is left behind.